Writing a snapshot now builds a fresh staging folder and swaps it in for Saves. Anything held only by the old Saves is lost: a table missing from the data folder, companion files of other versions, stray files like notes. Those should survive every snapshot, as they did when Saves was overwritten file by file.

Right now writeSnapshot copies each table into a staging folder, reporting progress as it goes, and then calls Files::replaceFolder to swap staging in for the saves folder, keeping the old one as the previous snapshot. That keeps a half-written snapshot from ever becoming current. The downside is that the new Saves contains only what was written this time. A table deleted from the state folder that has no shell either, or a file the program never writes, disappears from Saves. Under the old file-by-file overwrite those files simply stayed.

Before the swap I will list what staging already holds. Then I copy into staging every file in the saves folder whose name is not in that list, comparing case-insensitively so a table that differs only in case is not duplicated. I skip names ending in ".part", since those are leftovers of interrupted writes. Fresh copies still win over old ones. Files::list and Files::copyReplacing probably already exist; I should confirm that Files::list returns plain file names. For a test, I want to write a record, drop an extra notes file into Saves, delete both the table's shell and its state file, then exit. The test checks that the notes file survives and that a new run still finds the record.